The computation entry point needs a MessageService just to report warnings from the numerical routines. Batch callers have to build a throwaway service that discards everything. Computation should instead hand its warnings back with its results, in order, so each caller can decide what to do with them.

Today computeAll takes a MessageService& and threads it into computeIndexScores, computeDifferenceTests and computeIndexAbnormality, which warn through it as they go. Any caller without a UI, like the batch output code, must supply a do-nothing service. That happens in DiscardedMessages, and even the separator count is worked out by running a dummy computation. The cleaner contract is to keep the warnings as data on the result, so ComputationResults gains a warnings member and computeAll takes only the input.

I pass out.warnings to each routine where the service used to go. Order is kept because they run in the same sequence as before. The header loses its MessageService include, and the routines' signatures probably change to take a Warnings& as well. Report composition follows the same pattern: grid parse failures are pushed as messages, and composeReport returns its lines instead of appending. A test should check that warnings come back in order and that results are unchanged.